The engine start tests define their own private gate for holding back the model download reply. It duplicates the gate that the shared test support code already provides. The shared gate has no way to be shut again once it has been opened, so these tests cannot use it today. I want the engine start tests to use the shared gate, and the shared gate to be able to hold back later callers again. Then there is one blocking helper to maintain, and other tests can pause and resume work the same way.

Today the engine start fixture carries a local struct Gate built from a mutex, a condition variable and a bool. It starts open. close() clears the flag, release() sets it and wakes waiters, and wait() blocks until it is open. The loopback server's model handler calls model_gate.wait() before it serves the content provider. TearDown and ASecondCallDuringARunReturnsTheCurrentStatus call release() so that a held handler finishes. The shared Gate in the support header already has open(), which sets open_ and notifies changed_, plus a blocking call that the handler can use as pass(). It has no close(), and that is the only thing stopping the switch.

I give the shared Gate a close() that takes the lock and clears open_. It needs no notify, because nothing waiting has to wake when the gate shuts. This only affects callers that arrive after the call; anyone already through keeps going. The other option is to keep the local copy and rename its methods, but that keeps two helpers that do the same job. In the fixture, wait() becomes pass() and release() becomes open(). The shared gate probably does not start open the way the local one did, so SetUp calls model_gate.open() right after host.start(). No download request can reach the handler before the test body runs, so opening it there is early enough. TearDown still opens the gate before stop_engine_process, so a test that fails mid-hold leaves no handler thread blocked.

The includes for mutex and condition_variable may now go unused in this file, and that still needs a look. The existing test should still report "starting download" while the reply is held. After open() it should reach "ready" with exactly one archive request. A small test of the shared gate itself should check that close() after open() blocks the next pass() until open() is called again.